Several source files each spell out the raw request bytes for controller commands as their own local constants. In this settings frame, the reset-emergency-starts command is built from the lead byte, 0x6A and 0x01. These copies can drift apart, and a wrong byte silently makes FindPacket miss. Every command's bytes should be defined once and shared by all callers.

Today OnClearEmergencyStartsClick builds the request from TZefo_v2::kLeadByte plus two file-local constants, kEmergencyStartsCommand (0x6A) and kResetEmergencyStarts (0x01). It then asks zefo7_ for the matching packet and sends it. The v7 controller code keeps its own copy of the same request as a vector, {kLead, 0x6A, 0x01}, and hooks ResetEmergencyStartCount onto that packet. Other files do the same for the clear-petrol-map, clear-gas-map and clear-errors requests. If one copy changes and the other doesn't, the lookup returns null and the click silently does nothing. I'll move all of these into one shared header, WireRequests.h, under zefo::request, and have every caller look packets up by those names. I'm not adding per-file wrapper helpers.

In this file that means including the header, deleting the two constants, and passing zefo::request::ResetEmergencyStarts to FindPacket. The zefo7_ null check and the yes/no confirmation stay exactly as they are. The shared constant probably needs to be a byte vector that FindPacket accepts directly, since other callers already pass zefo::request values that way. A test should check that the shared ResetEmergencyStarts bytes equal lead, 0x6A, 0x01. It should also check that clicking still finds the packet the v7 controller hooked.